The field soak test runs a crowd of townspeople for many frames and checks that the heap ends as it began and that nothing unexpected is called. It never exercises the talk prompt, though. No townsperson waits to be spoken to, and nothing checks that the HUD ever offers one. The crowd should include someone who waits by the player's way. Over the run, the HUD's talk prompt should come up at least once. That brings the prompt path under the same leak and unexpected-call checks as the rest of the field.

Today the soak loop steps the scene for kFrames frames. Each frame it records steps, who left to be placed again, and how far each townsperson walked. Afterwards it checks those sets and the heap. The HUD is never looked at, so the talk registry's Prompt path, which fills the HUD's prompt, could break or leak without the soak noticing.

The plan is to make the first townsperson a keeper. Its plan places it by the player's way and waits for the player, and every fifth one also shows a message before leaving. I'll do that in the scene builder, which will also need a font (pages and glyphs) for the HUD text to draw. Since the test already checks the heap, host-side allocations on that path matter. Prompt currently builds fresh records and waiters vectors each call, and GString_AssignRange copies into a fresh vector. I'll keep both as thread_local storage that is cleared or resized each call. Boot's font loading is moving out of its anonymous namespace as Boot_LoadFont, probably so the scene can load the font the same way boot does.

In the test itself, I read the HUD manager from kGuestHudManagerWord once, before the loop. Each frame I OR a flag with whether the word at hud::kTalkPrompt is non-zero, and after the loop I expect the flag to be set. A sticky flag is the right choice over checking a particular frame, because when the player passes facing the keeper depends on the walks. The test only needs to show that the prompt appeared at some point.